Converting a long stream spends too much time on the per-sample path: sample lines go to the output one at a time, and each sample's channels are decoded in a loop. Make sample output faster, while keeping every output line in the same order as today.

Today the sample path probably formats each sample line and hands it straight to out_. Other lines go to out_ directly: the error line from buffer_failure and gps_block, and the GPS string line. I plan to collect sample lines in a SampleSink member built on out_. Any direct write to out_ must then sync the sink first, or those lines would land ahead of samples decoded before them. run() returns early from many places, so I am moving its body into convert() and syncing once after it. That covers every exit path without touching each return. The other writes to out_, such as the header line, still need checking for a missing sync.

In store_sample I am replacing the channel loop with a fallthrough switch. It handles ch_ 2 and 3 and falls to one channel by default, which probably matches every ch_ value the converter accepts. That needs a check. A test should confirm the output is byte-identical to the current converter on normal streams. It should also cover a stream where samples come right before a GPS string line or an error line, and a run that fails early, checking that no sample lines are lost or reordered.